When a quit begins, including one started by a signal, the reading module's background renders keep running until the main thread later ends the module. They should stop at once. The module holds its own copy of the worker pools, so it never sees the quit mark set in the main program's copy.

Today loadReadingView looks up the module's entry with dlsym, keeps the handle in g_readingModule, and leaves the rest to the end entry, which the main thread calls later. The module has its own copy of the foundation library, so its own g_quitBegun stays false after the program's beginQuit runs. Its renders only stop when the main thread gets to ending the module. A signal handler cannot do that, because all it can do is a lock-free store. So I'll have the module export a begin-quit entry and pass it to foundation::alsoBeginQuitIn. That keeps the pointer in a lock-free atomic, and beginQuit calls it after setting its own mark. The handler path stays limited to atomic loads and stores plus a plain call.

There are edge cases. If the module loads after the quit has begun, alsoBeginQuitIn should call the new function at once. An older module without the begin-quit symbol should still load and work. Only one module is supported, and handing over null clears the slot. The header needs kReadingModuleBeginQuit, and the module itself probably still needs to export the function. A test should check three things: the handed-over function is not called before the quit, it is called exactly once by beginQuit, and it is called immediately when handed over after the quit. Because the quit is permanent, that test has to run last.